When the chat is presented for a customer, there is no way to tell whether that customer is the one whose details are already stored or somebody else. Without that, one person's session can carry over to another. I need a yes/no check against the stored e-mail. It should treat differences in ASCII letter case and surrounding whitespace as the same person. Anything else, including a missing address where one was stored, counts as someone new. When nothing is stored, nobody is "another".

CustomUserDefaultChat stores the customer's e-mail through saveCustomerEmail under customerEmailKey and reads it back as text. Nothing compares a newly presented address with the stored one, so the caller cannot decide whether to end the previous customer's session. I'm adding isAnotherCustomer(customerEmail). It reads the raw stored object, not getCustomerEmail's text, because "nothing stored" has to stay distinct from "an empty string stored". A missing key, as after a log-out or on a first presentation, returns false: there is nobody's session to end. A stored empty string is still a customer, so a non-empty presented address counts as another.

Both sides are normalised the same way. I trim spaces and the control whitespace from tab to carriage return at each end, and lower-case only A–Z. I deliberately don't use locale-aware case folding or std::tolower. Folding non-ASCII letters such as ü/Ü could merge two real people's addresses, and a wrong "same" is worse than a wrong "another". Inner spaces, plus-tags and trailing dots stay significant for the same reason. The test should pin all of this down in a table. It should cover nothing stored with both empty and non-empty presentations, and case and whitespace variants on either side. It should also cover different addresses, plus-suffixes, a trailing dot, an inner space, an empty presentation against a stored address, empty against empty, and a UTF-8 umlaut pair that must count as different.